The FTBL data headers, starting with the peak-measurements block, do not match the project's formatting conventions. References and pointers are written with the symbol on the name (`const StringMatrix &m`), and access specifiers sit flush at column zero. They should follow one consistent style with the symbol on the type and access labels indented one space. The point is uniform, tool-checkable formatting with no change in behaviour.

The peak-measurements class declaration attaches `&` to the parameter name throughout: the main constructor, the copy constructor, operator=, index() and checkSyntax(). Its `public:` and `private:` labels also start at column zero. The sibling headers for mass spectrometry, label measurements and the top-level FTBLData use the same style, and so does the peak-measurements source file. So this is a codebase-wide formatting pass, not a local fix. I want the symbol on the type (`const String& name`) and one-space-indented access labels, which is what the formatter's chosen style produces. Running the formatter over all these files at once keeps them consistent instead of hand-editing one header. Reordering includes alphabetically, as in the label-measurements header, probably comes from the same pass.

Nothing semantic should change. Signatures, comments, inheritance from FTBLMetaboliteBlock and the defaulted special members stay the same. The matching .cpp definitions need the same spelling for readability, though the compiler does not require it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the directory should report no differences.